The configuration-setup interface carries loosely typed signatures that hide what callers actually get back. ResolveParam takes an opaque pointer and an integer instead of out-references. Paramset lookup returns a bare IUnknown even though paramsets are actions. The preset and paramset name notifiers return nothing. Callers have to cast or guess. The interface should state its real types and report success, in line with the rest of the action interfaces.

Today QexConfiguration::ResolveParam takes a reference plus a const void* and an int32_t, and it always returns false because nothing in the calculator sets a name resolver. FindParamset copies an entry from m_paramsets, which holds Ref<IUnknown>, so anyone who wants to run a paramset has to query it for IAction themselves, while FindPreset already hands out Ref<IAction>. SetPresetName and SetParamsetName store the name, or "" for null, and return void. The IAction-related interfaces are moving to typed, bool-returning methods: Execute now returns bool, and AttachFeedbackSink and AddAction take concrete types. These setup methods are the loose ends.

I'll retype ResolveParam so that it fills a Ref<IUnknown> with what the resolver hands out besides the parameter, and a Ref<IUserAccessibleParameter> with the parameter itself. It still returns false here. I'll make m_paramsets a map of Ref<IAction> so FindParamset matches FindPreset, and I'll have both name setters return true. That means changing the interface, the class header, and the test stub together. The code that fills m_paramsets probably has to supply IAction now, and that still needs a look. A test should pin down that FindParamset returns false for an unknown name and gives back the stored action for a known one, and that the name setters return true and keep a null name as empty.